The C library can encode a symbol and hand back its modules, but it cannot draw it. A program that wants a PNG, SVG, PDF, EPS, BMP or a text picture has to rebuild what the command-line tool already does. The library should render a symbol to those formats, in memory or to a file, with the same bytes the CLI writes. Bad settings and failed writes should come back as clear error codes with messages.

Today the C wrapper defines `ostrel_qr_symbol` privately at the top of this file. It holds the symbology, width, height, version, level, mask and a row-by-row copy of the modules without clsQRCode's padding columns. Only the accessors here can see it, which was fine while this file alone read it. The renderer will need the same struct, so I'm moving the definition into a shared header, "CSymbol.h", and including it here. I'm not duplicating it or copying the modules into a second shape.

The public error enum gains three codes: INVALID_RENDER_OPTION, SIZE and WRITE. `ostrel_qr_error_message` has to say each one in words, or they fall through to "unknown error code". Each message should list the limits the header documents: scale 1..100, quiet zone 0..64, dpi 0..2400, one size only, which formats allow colours, cmyk for PDF and EPS, invert for UTF-8 and ANSI, and reserved fields zero. It should also cover physical units needing a dpi, at least 1 and at most 100 pixels per module, a 200-inch width cap, and that errno says why a write failed and nothing is left at the path. The fuzzer should pin down two things. A refused render hands back no buffer and a zero length. Every failure is either INVALID_RENDER_OPTION or SIZE, never some other code.